In the bout quick report, the power chart prints without its legend. Its plot still comes out shorter than the pedal-rate chart beside it, because the empty space where the legend row sat below the plot is kept. A chart whose legend is hidden should give that room to the plot. Showing the legend again should put it back below the plot.

Today PutLegendBelow builds a grid row around the legend and adds it to plotLayout at row 1 with a tiny stretch factor. Nothing keeps hold of that row. So when the report hides the power chart's legend with legend->setVisible(false), the row stays in the layout. Its margins still take up height, and the axis rect ends up shorter than on a chart that never had a legend. I'll keep the row as a member and add ShowLegendBelow(bool). When hiding, it sets the legend invisible, takes the row out of plotLayout and simplifies the layout. When showing, it puts the row back at (1, 0) and restores the stretch factor. Just hiding the legend is not enough, because the margins stay. Checking whether the row's layout() is plotLayout() makes repeated calls harmless. If PutLegendBelow was never called, the method should do nothing.

CopyChart in the bout report must use this when the window chart is a ResultChart: hide the legend before drawing, then show it again. For a power chart that is not a ResultChart it keeps the plain setVisible path. The test should build a chart with its legend below and check that the plot is shorter than the fixture's plain chart. After hiding, the plot height should equal the plain chart's and the legend should be invisible. After showing, the plot should be back to its first height, with the legend visible and not above the plot.